The constructor that builds the Cancel and action buttons in the goal sheet's bottom bar has long, unevenly wrapped calls. They do not match how the formatter now wraps code elsewhere in the goal views. Reflow them so formatting stays consistent and diffs stay quiet. Behaviour must not change.

Right now `GoalSheetFrame` creates `m_cancel` and `m_action` as `FormButton`s. Each gets a designated-initializer `Look` (headline style, plus `Theme::kControlFill` for Cancel and `Theme::kGreen` with white text for the action). The Cancel call sits on one overlong line. The action call breaks only before `content` and aligns under the open parenthesis. Elsewhere in the goal views, such as `GoalLinkedTaskRow`, I'm reflowing long calls to break after the open parenthesis with a hanging indent. This bar should follow the same style, or the next formatter run will rewrite it anyway.

This is whitespace only. The arguments, their order, the parent `content`, and the stretch factor of 1 passed to `bar->addWidget` all stay the same. So there are no edge cases, and nothing else in the file has to change. No new test is needed. The existing behaviour (Cancel and action buttons side by side with equal stretch) only needs to keep building and passing as before.